Several test files each define their own private helper that builds a design state with tables initialised and, in some, the default general parameters confirmed. These copies have drifted in name (Nuevo, EstadoInicial, Confirmado) and could drift in behaviour. The shear-trace tests, and the others, should get these starting states from one shared place.

This trace test file has an anonymous-namespace Confirmado() that builds an EstadoDiseno, runs InicializarTablas, then calls DerivarMateriales with a default EleccionParametros inside EXPECT_TRUE. The shear calculation tests have an identical copy, and other test files repeat the table-only setup under other names. The shared test fixture header already offers pruebas::EstadoInicial, so I'll add pruebas::Confirmado beside it, built on EstadoInicial, and point these tests at it. In this file that means including the fixture header, deleting the local helper, and qualifying the two calls to it.

A header-level inline function can't rely on a gtest assertion, since it would tie the header to gtest's macros and EXPECT_TRUE wouldn't stop the test anyway. Instead it calls std::abort when deriving the defaults fails, which needs <cstdlib>. With the default parameters that derivation should always succeed, so the aborting path only catches a broken setup. No new test is needed. The existing trace and shear assertions, for example Vu1 printing as "=   540.000", should pass without change.